The helper that decides whether a character continues a word or identifier is written out twice: once in the SQL lexer and once in the placeholder-handling code. The two copies can drift, and SQL text would then be split differently in the two places. There should be one shared definition that both use.

In the lexer file, `is_word_char` lives in the anonymous namespace. It treats a letter, a digit, '_' or '$' as a word character, and it casts to unsigned char before calling `std::isalnum`. A byte-for-byte copy sits in another anonymous namespace next to the code that strips a trailing word. I move the lexer's copy out of the anonymous namespace and give it external linkage in `nelvor::driver`. The body stays the same, so behaviour does not change. I declare it in the lexer header with a short comment and delete the duplicate, which now reaches it by including `sql_lexer.hpp`.

The lexer is the natural owner, since word boundaries are lexical. Making it a public function is a better fit than an inline definition in the header, because it keeps `<cctype>` out of the header.

I should check that the anonymous-namespace helpers in the lexer that call it before its new definition still compile. The header declaration should cover them, but that still needs a look. I also need to confirm that no other file keeps its own copy under the same name, which would now be ambiguous.

A test should pin down that '$', '_', digits and letters count as word characters and that blanks and punctuation do not. It should also cover a byte above 127 to confirm that the cast still guards against a negative char.